The dictionary builder's input readers each open their file and loop over its lines on their own. Only the reviewed-list reader strips a trailing carriage return, so files with Windows line endings probably parse differently elsewhere. Line reading should behave the same in every reader.

Today readLines opens its table with an ifstream, returns false if the open fails, and splits each line at the first tab. It skips lines with no tab or a leading tab, and stops with false as soon as take refuses a pair. readDing and ReviewedList::read repeat the same open-and-getline loop, each with its own "cannot open" message. Only the reviewed reader pops a trailing '\r', so in a CRLF table the value handed to take probably still ends in '\r'. I will move the opening, the loop and the CR handling into one shared line reader that takes a path, a per-line callback and an error string. The callback returns false to stop, and the error text can carry a label such as "the reviewed list ". All three readers then go through it.

For readLines, the callback returns true for skipped lines. Otherwise it returns take's result, so a refusal still stops reading and yields false. readLines has no error string today, so I pass a throwaway one. Its contract should stay as it is: a false return on an open failure, which callers can ignore, given the comment that a missing file reads as none. Tests should cover CRLF input giving clean values in each reader, the skipped tab cases, early stop on a refusal, and the labelled error text on a missing file.